Notes written with an explicit volume ignore the instrument balance. The volume column replaces the sample's default level, so any pattern that sets dynamics undoes the mix. The balance should live in one place per instrument, with patterns carrying only relative dynamics.

Right now Score::Play stores a given volume as 0x10 plus the volume clamped to 64, and stores 0 when the volume is negative. In XM, a volume-column entry overrides the sample's default volume. So the per-instrument levels handed to Finish only apply to notes without a volume, and every note with a volume plays at its raw, unbalanced level. Rather than asking every pattern to pre-scale its own volumes, I want Play to scale the clamped volume by the instrument's mix level over 64. The same table then sets the sample defaults in the instruments file, so the balance has one source.

I round up, adding 63 before the divide by 64, so a small but nonzero volume on a low-mix instrument never truncates to silence. A volume of 0 still maps to 0x10, and a negative volume still writes 0. Values above 64 are clamped before scaling. I need <algorithm> for std::min. What happens to an instrument number with no mix level needs a look, since a written volume would then come out as 0x10. A test should check three cases: full volume on a reduced instrument lands at 0x10 plus its level, volume 1 stays 0x11, and a negative volume stays 0.